When the drawing check finds a panel that never painted, the problem it records reads "painted in another context (no paint)". That contradicts itself, and the last error is tacked on after a bare space, so it is hard to read. A panel that did not paint should be reported as not painting, and the last error should be clearly labelled in both cases. Separately, the long scripted sequence of panel setup, painting, re-parenting and destruction is written inline in the lifecycle routine's try block. It should be easier to read apart from the setup and teardown around it, with behaviour unchanged.

In CheckDrawing, each panel's pixel is reset and the panel is painted. If `p->paintContext` differs from `p->FRC`, a problem string is built from the panel name, " painted in another context", then " (no paint)" when `paintContext` is null, then a space and `LastError()`. The null case is the one that matters most: the panel never painted at all, yet the message begins by saying it painted somewhere else. The error text also trails with no label, so it is easy to read as part of the name or the description.

I want the two cases to say different things. When `paintContext` is null the message becomes "did not paint". Otherwise it stays "painted in another context". Both get ", last error: " before `LastError()`. The condition and the colour read-back branch stay as they are. Only the text changes. Anything that matches these problem strings needs a look, because the wording moves from the old form. That probably means expected-output comparisons elsewhere in the sweep tooling.

The other half is structural. Life() zeroes `counts`, installs a `StaleProbeClass`, and then, inside a try, runs about fifty lines of script. The script creates the two forms and five panels, sets multisampling, fonts, swap interval, the 3.3 core debug request and sharing, paints twice, re-parents Late and sends the palette messages. It then recreates PanelB's window, paints again, runs CheckDrawing and CheckReport, and deletes both forms under a "destruction" site scope. The comment block that describes the panels (Core, Sharer, Late and the rest) sits above Life, but it really documents that script. I will move the body into its own function, Script, which takes the `Outcome&`. Life then calls it inside the same try. The panel comment then sits over the code it describes, and Life gets a short comment of its own saying it runs the script on the real platform under the failure layer and the ledger, then inspects what is left.

I considered a lambda inside Life. A free function next to the panel comment reads better and keeps Life short. Script only uses `out`, file-level state (`armed`, `palettePanel`), and helpers such as NewPanel, PaintNow, PumpMessages and UseRunTimeMembers, so nothing has to be threaded through except the outcome.

Behaviour has to stay the same, and a few edges need checking. Script sets `armed = true` first, as the inline code did. It leaves `armed` true after destruction, and Life still clears it straight after the call. If anything in the script throws, the exception now unwinds out of Script into Life's existing catch, which still sets `armed = false`. Form and panel pointers are locals of Script. On a throw they are left undeleted, exactly as before, because nothing owned them beyond the try scope then either. The stale probe class and `staleProbeClass` are still set up in Life before the call, so the lifetime of `stale` still covers the whole script. The disarm around CheckDrawing and the re-arm before CheckReport move unchanged.

A test should pin down three things. First, a panel whose `paintContext` stays null yields "<name> did not paint, last error: …". Second, a panel that painted into a context other than its `FRC` yields "<name> painted in another context, last error: …". Third, the colour mismatch message is unchanged. For the restructuring, a full sweep should give the same counts and the same problem list, apart from the new wording, as before. That includes runs where an injected failure throws partway through the script.